The editor reaches straight into the processor's public data members: look-and-feel fields (theme index, glow colour, glow intensity, logo style and colours), the settings struct, the parameter state, the undo history and its index, the A/B slot number and the meter engine. Any change to how the processor stores these breaks the editor. The editor also repeats the undo/redo bounds arithmetic itself. I want the processor to own its state behind a narrow interface and the editor to go through it, with the same on-screen behaviour and saved results as today.

Right now the editor constructor, applyVisualTheme, the colour-picker callbacks, applyGlowIntensityFromSlider, loadSettingsPanel and setHoverGuidanceFromTips all read and write processor members such as uiThemeIndex, uiGlowArgb, uiOrvaTextArgb, uiLogoArgb, uiLogoStyle, uiGlowIntensity, settings and apvts by name. refreshUndoRedoButtons goes further. It pulls undoHistory and undoIndex and works out canUndo as index >= 1 with a non-empty history, and canRedo as index + 1 below the history size and not negative. switchComparisonSlot checks abActiveSlot == 1. The editor therefore knows the processor's storage layout and some of its invariants.

The processor is gaining accessors: getLook() with getters and setters for each visual field, getSettings(), getValueTreeState(), getUndoHistory() with canUndo()/canRedo(), getComparisonSlots().getShownSlot(), and getEngine(). I'll route every editor access through them. The undo case matters most. Putting the bounds check inside the history object means the rule lives in one place, and the editor just asks. I could keep the arithmetic in the editor and only swap the member reads for getters, but then the layout leak would remain. I also need to confirm that canUndo/canRedo give exactly the old answers at the edges: index 0, index at the last entry, and an empty history.

I want the behaviour to stay the same. applyVisualTheme still clamps the index with jlimit to 0…numThemes-1 before storing it, and it still passes the raw themeIndex to look.applyTheme as before. The setter itself stores glow intensity unclamped (the slider path clamps its value before calling it), and applyVisualTheme clamps only the look's glowAmount to kMaxGlowAmount. The existing test expects 3.0 to survive in the processor while the look shows 2.0, so the setter must not clamp. The logo style is still normalised to 0 or 1 both when read and when written from the editor. The mirroring code in the display file already compares that way, so a stored value above 1 can't cause endless updates. Settings are still copied by value before being edited, so a plain const-ref getter is enough there.

Other places need the same treatment. onDisplayRefresh reads settings.visualLoad and drainMeters takes the engine, so the timer-side code switches to getSettings() and getEngine(). mirrorProcessorState compares every look field each frame and needs the same move. The tests set look fields directly, and they also poke at eqNodes, publishNodes, activePresetIdx, undoHistory and undoIndex. The look fields go through the new setters. The private pieces go through a test-only access helper rather than being made public again. The button attachments take getValueTreeState(), which should return the same APVTS reference, so the attachments behave the same.

One thing to check is that getLook() returns a mutable reference. The editor calls setters on it from lambdas, and the display file reads it through p, so a const overload may be needed. getShownSlot() also needs to mean the slot currently on screen, which is what abActiveSlot meant, so the SLOT A/SLOT B labels stay correct.

The tests should pin down several things. Theme clamping at -3 and 99 must still give 0 and 15 with the glow ARGB stored. Glow intensity above the maximum must stay raw in the processor and clamped in the look. The editor built from a processor with preset look and settings values must reflect them. The undo and redo buttons must be enabled and disabled correctly at the start, middle and end of a three-entry history. The saved-state round trip through the new setters must still reproduce every field.